Each time a Python coroutine driven by CoroutinePollable finishes, the step goes through `send()`. That raises a StopIteration just to carry the return value, and the step then has to catch it and unpack it. This adds exception overhead to every completion. Native coroutines and generators should hand back their return value directly. Any other awaitable-like object must keep working as it does now.

Today `step` takes the pending ResumeAction and switches on its kind. A Send calls `send` with the value, a Throw calls `throw_`, and an Empty falls through to `send(None)`. When the coroutine returns, `send` raises StopIteration. The `!yielded` branch then calls `take_raised_exception`, matches it against `PyExc_StopIteration` and pulls the value out. So every coroutine completion builds an exception object and tears it down again. CPython offers `PyIter_Send`, which uses the type's `am_send` slot. It reports PYGEN_RETURN with the value in its out parameter, so no exception is raised.

I keep throw on the `call_method` path, because it has no slot-based equivalent here. For send and empty, I fold both into one `sent` value, with `Py_None` for empty. I check `tp_as_async->am_send` and fall back to `call_method(send)` when it is missing. I don't call `PyIter_Send` unconditionally because, as I understand it, for objects without the slot it goes through `__next__`/`send` and may turn StopIteration back into PYGEN_RETURN itself. Being explicit keeps the old behaviour for arbitrary objects. On PYGEN_RETURN I keep the value in `returned`, return an empty Ref, and call `finish(std::move(returned), {})` before the error handling. PYGEN_NEXT and PYGEN_ERROR both come through `Ref::steal(out)`: a yielded value in one case, null with an error set in the other. The existing StopIteration branch stays for the fallback path. Tests should check that a native coroutine's return value arrives intact, including None. They should also cover a custom object whose `send` raises StopIteration, and throw still working.